The title screen's Exit button quits the program at once, even while the worksheet wizard holds a worksheet that has not been saved, so typed work is lost without warning. Exit should first ask about unsaved worksheet text, as editing over it already does. Cancelling keeps the text and the program running; confirming ends the program.

The wizard already guards its own exits. The close button routes through onLinkClicked(WizardLink::Exit), and loading another catalogue entry over unsaved text asks first through mayDiscardChanges(). Nothing stops the title screen's Exit from quitting, though, so the wizard never gets asked. I want the shell to ask each screen whether the program may end, through a mayEndProgram() hook, before it quits. The wizard answers by overriding it to return mayDiscardChanges(). That reuses the same prompt, and the title screen does not need to know anything about worksheets. How the shell collects these answers before calling quit still needs a look.

The test in this fixture should register the shell windows, show the wizard, and type text into titleBox. It then presses Exit with Cancel queued. It must check that exactly one message was shown, that the display recorded no quit call, and that the typed title is still there. A second Exit, answered OK, should produce exactly one quit call.